The benchmark report can only time an export as a whole. It cannot give a time per node, so exports of netlists of different sizes are hard to compare. Each benchmark step should also report how many nodes the exported netlist has, and steps that are not exports should report zero.

Right now Report sets the shared counters: "calls", plus "estimate_ms" and "stride" at 0. The Export step passes calls and the file check, and nothing records how big the exported netlist was. The export code is now being reworked to write its lines more cheaply, with WriteOrderLine and LineOf. The gain is easier to judge per node than per file, so the report needs the node count to divide by.

I'll have Report set "nodes" to 0, the same way it zeroes the other counters, so every benchmark row has the column. Then Export overwrites it with netlist.nodes.size() after Report runs. The order matters, because calling Report afterwards would reset the count to zero. Putting the count in a counter, not in the benchmark name, keeps the names unchanged between this build and the plain one. I also have to document "nodes" in the header comment next to "calls". A check should confirm that the export rows give a nonzero count equal to the netlist size and that the load rows give 0.